When the central exceptions report merges results from several sites, reads with no guard show up in the by-guard breakdown under a bare site prefix with an empty name. They should appear under a readable, translatable label such as "(no guard)", so users can tell what the row means.

Right now CentralExceptions::run copies each site's byGuard map into the combined report, keyed as prefix plus the guard key. When the key is empty, the entry's label is just the prefix, which reads like a stray row. Keys in byPlan are copied the same way, but the complaint is about guards, so I leave byPlan alone. The cleanest fix is at this merge point: when the key is empty, substitute a label from CRes::instance().ResString with id 398 and fallback "(no guard)", which keeps it translatable. Otherwise the key is used unchanged.

I have to include CRes.h. Resource id 398 probably needs an entry in the string resources, and that still needs a check. A test should pin down that an empty guard key produces prefix plus the label, and that non-empty keys and their counts pass through unchanged. Note that empty keys from different sites stay separate, because each one keeps its own site prefix.